The wallet's account log has no working pull-down or pull-up controls. Pulls are started by calling the controller's refresh methods directly, and nothing ever shows or ends a refresh. The log should page through a real header and footer that let go once each load settles. The end-to-end wallet test should drive the footer as a user would and wait for it to finish.

Today QZMyWalletController::endRefreshing is an empty stub, and initializeAppearance calls headerRefresh directly. No control tracks whether a refresh is running. So the end-to-end test in walletPasswordCardAndWithdrawals calls footerRefresh by hand and then sleeps with settle(0.5) before counting rows, which is a guess at timing. Once the wallet gets a real RefreshHeader and RefreshFooter, exposed through refreshHeader() and refreshFooter(), the test should pull the footer the same way the UI does, through beginRefreshing, which runs the footerRefresh action.

Waiting on a fixed half second is fragile. Instead I'll wait until the footer is no longer refreshing, then check that accountFlowDataSource still holds 3 rows. That pins down both things: the min_id cursor was sent, and the footer actually ended after the empty page came back. The file also needs the RefreshControl header. The finer overlap cases belong to the new WalletLogTest.